Background calculation threads started from a form can crash or misbehave when they tear themselves down. After a run finishes, its cleanup can still execute code belonging to the calculation object on the worker thread after the object has signalled that its run has ended. Teardown should occur on the interface thread once the run is truly over.

Right now the constructor of TCalcOnForm hooks QThread::finished to deleteLater on the object itself. At the end of run() it stores true into RunEnded with release ordering, and others probably treat that flag as the point after which nothing of this class touches the worker thread anymore. But finished is emitted after run() returns, and its delivery goes through the signal machinery of this class, so class code still executes on the worker thread after RunEnded is set. That breaks the promise the flag makes and can race with whoever relies on it.

I will drop the connect in the constructor and call deleteLater() directly at the end of run(), right after the store. The object lives on the interface thread, so the deletion is posted there, and the destructor waits for the thread to actually end before freeing anything. A test should check that the object is still deleted after run() completes, and that no member code runs on the worker thread once RunEnded is true.